The offline host can load a plug-in, feed it MIDI and render audio, but it has no means of reaching the plug-in's programs, parameters or saved state. Commands that save or restore presets, pick a program before rendering, or set parameter values cannot be written against the session. The session should let callers list programs and their names, read and select the current program, rename it, read and write parameters, and take or give back the plug-in's opaque state for either the whole bank or one program. It should report a clear error when a plug-in gives no usable state.

HostSession today wraps loading, setup, suspend/resume and Close around a vst::AEffect pointer, with a Dispatch helper and, probably, a QueryText helper for string opcodes. Nothing exposes the preset side of the protocol, yet preset files and a state setup for render need it. So I am adding a thin layer of accessors that behave the way a real host's preset handling does.

Counts come straight from the effect record. Some plug-ins report a negative numPrograms or numParams, so I clamp them with std::max to 0, and I return 0 when there is no effect at all. GetParameter and SetParameter call the function pointers directly and guard against a null effect or a null pointer. SelectProgram wraps effSetProgram in effBeginSetProgram and effEndSetProgram, because hosts do that and the probe plug-in checks that program changes arrive inside that pair. For the rename I copy the name into a zero-padded buffer of at least 256 bytes. Plug-ins copy up to the protocol's short name length, but a careless one may read further than that.

Chunks need the most care. HasChunks tests effFlagsProgramChunks. In effGetChunk the index selects the bank (0) or the current program (1). The returned pointer stays owned by the plug-in and is valid only until its next call, so I copy the bytes out right away. A size of zero or less, or a null pointer, becomes an error that quotes the returned value. A size above kMaxChunkBytes is also rejected, since the preset format stores the size as a signed 32-bit number after a header of at most 160 bytes. That constant goes in the header next to the process-level values. SetChunk takes its vector by value so the buffer stays alive, and writable, for the whole dispatch. It treats a zero return as refusal.

Tests should use the probe, which has three parameters and four programs, two of them named alike, and no chunks. They should check that program selection is logged inside the begin/end pair, that names and parameter values round-trip, and that HasChunks is false for the probe. The chunk error paths probably need a plug-in that returns no data before they can be exercised.